Screen reader users get no spoken account of what the 3-D view shows. When a frame file loads, or a movie plays or pauses, that information appears only in the window title and on the movie button. The view's accessible description should say which frame file is loaded and whether a movie is playing or paused, with its current frame and position, so a blind user can follow the view without reading the title. The keyboard test should check this.

The keyboard test drives the main window entirely through key presses. It loads live_1.kvr and then live_2.kvr, starts a movie, and checks the window title, the frame text size and the "Stop &Movie" button label. After a load it checks that the window becomes active again. Nothing it checks reaches an assistive technology through the view itself. The fix is to expose that state through the accessibility interface of window->view(), in its Description text. The view class probably needs to build or supply that text from the loaded file name and the movie state, and to update it on load, play and pause. That part needs a look in the view and window code.

I want the test to ask the way a screen reader does, through QAccessible::queryAccessibleInterface on the view, rather than reading an internal string. That way it pins down what actually gets exposed. A small helper wraps this query so each assertion reads cleanly. I check only substrings with surrounding spaces and punctuation: " Frame file live_1.kvr. " after a load, " Movie frame live_" and " Movie playing: " while looping, and a suffix of " / 3, 1×." for frame position and speed. The frame index changes as the movie loops, so an exact match would be flaky. Once the view is paused with P, the description must contain " Movie paused: ".

The movie check sits just after the title loops back to live_0.kvr, so the description is read while the movie is known to be playing. I move the windowActiveAgain check after the button and description checks. The QVERIFY2 forms print the description on failure, which makes a mismatch easy to diagnose.